In the display, the goniometer sits inside the balance panel's rounded border, with the disc's base on the panel's bottom edge. Signals that trace along an edge get cut away by that border. An anti‑phase (polarity‑flipped) signal draws a horizontal line on the bottom edge, so it barely shows, and strokes near the rounded corners are clipped too. A polarity problem is exactly what a user needs to see. Every signal's line should show whole inside the panel, in both themes and at every scale, without drawing over the border. The shading outside the disc should still reach the border.

Today `updateSkiaBackground` clips to the area and draws the grid, balance pointer and trace straight in sketch units across the full bounds. The disc's base is the bottom edge of the bounds. An anti‑phase sine maps to a horizontal line along that edge, and a left‑only or right‑only signal runs a diagonal out to a corner. Once the rounded clip area is applied, half of the bottom‑edge stroke falls outside it, and the ends of the diagonals are lost in the rounded corners. The current tests miss this. They draw a standalone goniometer from `productGoniometer` into a 270 by 135 raster and check that antiphase pixels have y above 133. The clip never comes into it, and the tests never ask whether anything was hidden or overdrawn.

Several fixes suggest themselves. I could nudge individual points inward, but that bends the figure, and a diagonal would no longer be a straight line at 45 degrees. I could shrink the layout's bounds, but the bounds come from the description and other code probably depends on them. So I will compute one matrix that maps the whole sketch rectangle onto the largest centred copy that lies inside the clip area, and concat it before drawing. Grid, pointer and trace then stay consistent with each other.

The inset has two parts. The first is corner radius times (1 − 1/√2), which puts a corner of the fitted rectangle on the arc of a rounded corner. The second is half of `pointSize`, so a point on an edge keeps its whole stroke. The scale is the smaller of the width and height ratios, capped at 1 so the drawing never grows. If there is no clip area, the bounds are degenerate, or the inset rectangle fails to intersect the sketch rectangle, I return the identity.

Other code has to follow. Stroke widths for the grid and the dots are set in sketch units, so under the scaled canvas I divide them by the fit's scale to keep the visible thickness the same. The shading outside the disc should still meet the border rather than stop at the fitted rectangle. So `drawGrid` takes the matrix and fills the inverse‑mapped rectangle; the clip trims it to the area. The header comment for `updateSkiaBackground` needs to say all this, and the header also needs SkMatrix included. I should check that nothing after the trace, such as the `resetMatrix` before the snapshot is drawn, assumes the canvas was untransformed.

The test should exercise the real situation. I will build the display sketch, set its dark mode, take its goniometer, and size the raster from the goniometer's bounds. The panel's centre and bottom come from the "bg-adv" panel rectangle, offset by the bounds' origin. Four cases should hold. Mono must be vertical through the centre within 1.5 units. Left‑only and right‑only must lie on their 45‑degree diagonals on their own sides. Anti‑phase must sit within 3 units above the panel bottom. Each line also needs a minimum length: 60 units for mono and anti‑phase, 30 for the diagonals. Finally, an artwork comparison must report no change over the border line.

This replaces the old helper and its three separate tests with one table‑driven test that also covers the right‑only signal. It still runs eight frames per case, in both themes, at scales 1 and 2, and still writes PNGs. Helpers like `panelOf` and `sketchOverArtwork` need a look, to confirm they exist in the test support code or to add them.